When the patch run saves its backups into the apl folder, it copies the script there with a plain copy. A copy that stops partway, whether from a full disk, a failed call or a killed process, leaves a truncated backup that looks like a real one. The unfinished new script also uses the fixed name F.APL.new, which can collide with a file someone else left there. Every backup should end up either complete or absent, temporary files should never clash with existing ones, and the fault tests should hold the run to that promise.

Today the run makes the apl folder, copies F.APL to apl/F.APL, opens F.APL, writes the rewritten script straight into F.APL.new, then copies F.APL.new to apl/F.APL.new and replaces F.APL with F.APL.new. The final replace is atomic, but the two backups are not. A copy interrupted halfway leaves a partial file under the backup's real name, and nothing afterwards can tell it apart from a good one. The fixed name F.APL.new has a second problem: it belongs to whoever created it first, which is why the TemporaryFile tests once had to check that a pre-existing "someone else's" F.APL.new was left untouched.

I want every file the run produces to go through the same path: write a uniquely named temporary, flush it, close it, then replace the target. The backup of the old script becomes apl/F.APL.tmp1, written from the open F.APL, committed over apl/F.APL, and then F.APL is rewound. The rewritten script is written to F.APL.tmp2 and, in the same pass, to apl/F.APL.new.tmp3, and each is committed with a replace. I could keep the platform copy and copy to a temporary name first, but the run already reads F.APL, so writing the backup from that stream removes the copy operation entirely and gives one failure model instead of two. TemporaryFile takes the target name and picks the numbered name itself, so callers can no longer choose a name that clashes.

For the fault matrix, the set of operations that can fail changes. kCopy no longer occurs and kRewind now does. Removing is still only ever cleanup, so it stays out of the set. The cleanup promise can no longer look at F.APL.new alone. It has to cover every temporary the platform still holds. For the script's own temporaries outside apl/, the console must say "Cannot remove the unfinished <name>: ". I exclude the backup temporaries under apl/ from that exact wording, though what the console says when those cannot be removed still needs a look. The "left behind" tracking also becomes "any temporary remains", and it must still equal the persistent case: only a cleanup that keeps failing leaves a file behind. I also add to the header comment that a backup is whole or not there, and the existing checks of apl/F.APL against the generated script already enforce this.

The user-facing abort message still says "Cannot write F.APL.new" even though the bytes go to F.APL.tmp2. That is fine, because the user only knows the new script under that name. The cleanup line, however, must name the real file on disk, F.APL.tmp2, since that is what the user would have to delete.

The test where removal fails now has several temporaries that get removed. So I make that remove failure persistent instead of one-shot. The assertions should then pin that the console ends with the write failure followed by the unremovable F.APL.tmp2, that F.APL.tmp2 holds exactly the first 100 bytes of the rewritten script, that F.APL is unchanged, and that "remove F.APL.tmp2 [failed]" appears in the log exactly once, so removal is not retried at exit.

The short-write test should assert that no temporaries at all remain, not only that F.APL.new is absent. The ordered log tests elsewhere need the new sequence. The TemporaryFile tests need the numbered names, a commit that carries the requested permission bits, and a failed replace that leaves the target's old contents. A signal-driven integration test would also be useful, to show that a killed run never leaves a partial backup under its real name.